The coefficient report and coefficient file code are moving to working on coefficient values rather than reading the document record's fields. Their tests are dropping the document, so nothing will check any longer how the record turns its fields into coefficients. Lost checks include the listed tap count following the even-tap flag, the multiplier, and quantization to the chosen bit length. I want a document-level test that pins these rules down. Without it, the record could hand out coefficients that silently differ from what the report and the file used to produce.

The report and file tests used to build a COlvexDoc and compare its output, for example coeffs::ListedTapCount(doc) against the even-tap cases {41,1,42}, {41,0,41}, {399,1,400}, {400,1,400} and {-5,0,0}. Another check was that FirReportText(doc) matched the report of the taps it contained. Those overloads go away and the tests take a dsp::FilterCoefficients built directly. What the document owes now comes down to one thing: COlvexDoc::TakeCoefficients(iir, ...) has to return the value its fields describe. That belongs in the document operations tests, beside the other record checks.

For FIR, I reuse the same even-tap table, so ShownTaps() equals the listed count. DesignedTaps() should hold the tap count clamped to 0..400, which is why I need <algorithm> for std::clamp. Every tap is set to 0.45 with a multiplier of 2 and 4 bits. With quantization off, every tap comes out as 0.9 and the value is not marked quantized. With m_bQuantize on, every tap comes out as 0.875 and bits is 4. The order of operations matters here. Quantizing 2 × 0.45 truncates 7.2 steps to 7, giving 0.875. Doubling the quantized 0.45 would give 0.75. Choosing those numbers means the test tells the two orders apart. The call with quantization refused, TakeCoefficients(false, false), must give back exactly the plain taps even while the flag is on.

For IIR, I set three designed sections, a0 of section 0 to 0.3 and b1 of section 7 to -0.5, with a multiplier of 4 and quantization at 4 bits. The value should still carry all eight sections while DesignedSections() reports three. The multiplier must not touch IIR. 0.3 truncates to 0.25, and -0.5 stays -0.5 because it lies on a step. An untouched section keeps a0 at 1.0, which I take to be the record's default. The unquantized call returns 0.3. Truncation toward zero is the rule the report tests already state for -0.3, which becomes -0.25.

The negative tap count is the edge case to watch. It must list nothing and design nothing, rather than sizing a vector from a negative number. The 400-tap case with the even flag must not go past the array. Whether TakeCoefficients already exists with this second parameter, and whether its defaults match, still needs checking against the header before I rely on the test compiling.